In a recall check, words in scripts typed through an input method, such as Chinese, cannot be answered. The composed characters never reach the check. An input method's committed text should answer words just like typed keys, one character per word, and partial composition should answer nothing.

Today CheckController::StartWith shows the check view, sets the row marks, focuses the view and starts following the first word. It never tells Qt that the view accepts input methods. Without Qt::WA_InputMethodEnabled the platform input method does not send QInputMethodEvent to the view, so a Chinese or Japanese reader has no way to produce an answer. I enable the attribute when the check starts and turn it off again in Leave, next to clearing the row marks. That way the ordinary practised view does not start taking input-method events once the check has ended.

The view's own input-method handling probably needs a look too. It should ignore preedit text and feed each committed character to the same path that key presses use, so a multi-character commit answers successive words. A test should pin several things down. The attribute is set while asking. A preedit like "chuang" answers nothing. Commits of "床" and then "前木" mark the first two words right and the third missed. The caption then reads 3/4.